A class file that parses cleanly but holds code the VM could never run is accepted today. Examples are an invalid instruction, a jump outside its block, or main code that runs off its end. The failure then comes later, when that code runs. Such files should count as broken at load time so the class is recompiled from its source and the class file is rewritten.

Today LoadClassFile relinks every bytecode method owned by the class, and then the main code, inside a try block that calls ResetClass and rethrows on failure. Nothing in that path looks at whether the code is well formed. That check only happens in CheckCode, which the machine calls before a block first runs, and it throws a malformed-code error at that point. So a damaged body loads as if it were sound. I want the loader to apply the same test the machine uses. To do that, CheckCode is split: a CodeIsSound predicate returns the cached verdict, and the throwing wrapper stays for the VM. After each Relink, I call Corrupted(cls) whenever the block isn't sound. That routes the failure through the existing catch, which resets the class, and the driver then falls back to compiling from source. A small lambda keeps the methods and the main code on the same path. I check after relinking because that is the code that would actually run.

Sound also needs tightening. It currently stops at the first invalid opcode and treats the block as fine wherever that opcode comes, skipping the end-of-block checks. It now has to decode every instruction and reject an empty block. The tests should cover an invalid last opcode, junk after Halt, a final Pop, a jump past the end, and the driver's test should confirm the file is rewritten byte for byte.